glReadPixels accepts GL_LUMINANCE, GL_ALPHA and GL_LUMINANCE_ALPHA with unsigned bytes, but this GL subset cannot produce those readbacks properly. It should only accept GL_RGB and GL_RGBA and report GL_INVALID_ENUM for anything else, so callers are not handed misleading pixel data.

Right now glReadPixels checks type against GL_UNSIGNED_BYTE and lets five formats through: GL_RGB, GL_RGBA, GL_LUMINANCE, GL_ALPHA and GL_LUMINANCE_ALPHA. The component count comes from components(format), and the rest of the routine flushes bitmaps and copies width times height pixels. The subset does not compute luminance sums, and it has no depth or stencil reads either. So the luminance and alpha-only formats appear to work while probably returning data that does not mean what the caller expects. I'd rather reject them outright with GL_INVALID_ENUM than keep a half-right path.

The fix is to narrow the format check to GL_RGB and GL_RGBA and add a short comment explaining why. I'll leave the ordering alone: the negative-size GL_INVALID_VALUE check still comes first, and zero sizes or a null pointer still return quietly after validation. The conversion code after this point may still have branches for the dropped formats that are now dead. That needs a look, but trimming it is optional. Tests should check that GL_LUMINANCE, GL_ALPHA and GL_LUMINANCE_ALPHA each set GL_INVALID_ENUM and leave the buffer untouched, and that RGB and RGBA reads behave as they did before.